Every TLS connection a mail client makes reloads the system's whole set of trusted authorities, and that alone costs tens of milliseconds, more than the handshake itself on a near network. A client that opens several TLS connections should load the trust store once and reuse it for its later connections. Sessions that use a pinned fingerprint should not load it at all.

Right now TlsSocket::Prepare builds a new SSL_CTX for each session: it sets TLS 1.2 as the minimum, turns off renegotiation and, when there is no pin, calls SSL_CTX_set_default_verify_paths. The comment says this reload is on purpose, so that SSL_CERT_FILE and SSL_CERT_DIR are read as they are at connect time. That per-session load is the cost. I plan to add a TlsContext class that owns one SSL_CTX and is passed to StartTlsSession. It creates the context lazily and loads the default verify paths only the first time a session without a pin asks for them. Verify mode is a per-session choice, because pinned sessions use SSL_VERIFY_NONE and the others SSL_VERIFY_PEER. So I move it from SSL_CTX_set_verify to SSL_set_verify, and sessions cannot affect each other through the shared context. The trade-off is that a change to SSL_CERT_FILE after the first load has no effect while the context lives, and the comments have to say so.

SSL_new takes its own reference to the context, so a socket can outlive the TlsContext. MailClient holds the context in a unique_ptr member and creates it on the first StartTls. Tests should check three things: a pinned session followed by an unpinned one still loads the trust store, each session keeps its own verify mode, and a socket keeps working after its TlsContext is destroyed.